The film stage's developer exchange launches the wrong number of blocks. Its grid is sized as (N + 1023) / N blocks of 1024 threads. That is backwards: any frame of 1024 or more cells gets a single block walking the whole plane, and a tiny plane gets up to 1024 blocks. The exchange should run one block per multiprocessor of the frame's GPU, but never more blocks than the plane fills. If the multiprocessor count cannot be read, it should use as many blocks as the plane fills, and no CUDA error should be left behind for later launch checks.

Today the developer_to_layer launch in the film stage gets its grid from (N + 1023) / N. The kernel is a grid-stride loop, so it stays correct with any grid, which is probably why nobody noticed. For a real frame such as 320 × 240 the grid works out to one block of 1024 threads, which leaves almost the whole GPU idle for thirteen steps. The existing film test even pins that expression down, so it has to change. For its small plane the expectation becomes simply one block.

What I want is a shared helper next to pixelBlock. It takes the element count and the multiprocessor count, computes divUp(count, 1024) as the number of blocks the plane fills, and returns the smaller of that and the multiprocessor count. When the count is below 1, meaning unknown, it returns the plane's need. I could simply launch divUp(count, 1024) blocks every time and drop the query. But a 1080p plane would then get 2025 blocks for a loop that was written to stride. One block per multiprocessor already keeps every SM busy, and that is the point of the grid-stride form. The unit tests for the developer kernel should use the same helper across several multiprocessor counts (1, 2, 28), so that every cell is still covered exactly once. They should also check the helper's arithmetic on its own, including 1025 cells giving 2 blocks and an unknown count on 1080p giving 2025.

The film stage has to ask the current device for its multiprocessor count, probably through a device attribute query. The test switches devices between cases, so the answer must follow the current device rather than come from one process-wide value read once. If the query fails, I pass 0 through to the helper. I also have to clear the sticky error, since otherwise the stage's own post-launch error checks would throw on a failure that has nothing to do with the launch.

The new film test sets up four emulated devices with 30, 82, and 30 multiprocessors, the last one failing its multiprocessor query. It runs a 320 × 240 frame in record-only mode on each. The expected grids are 30, 75 (capped by the plane), and 75 (the fallback). Each launch should be one-dimensional with 1024 threads, there should be thirteen exchanges, and no exception should be thrown. It must also switch back to device 0 afterwards so later tests aren't affected.